The temp-name tests for GetTempFileNameA are split into three small cases, and each one builds its own ScopedPrefix and name buffer. The three checks are the short prefix and missing backslash, a given number only forming the name, and the failures on a missing folder or an overlong path. I want them in one test with a short comment saying what it covers, so the suite is easier to read and keep up.

At present three TEST cases each set up a ScopedPrefix and a char name[MAX_PATH]. The first checks that "cclong" is cut to "ccl" and that "C:\\TEMP" without a trailing backslash still gives a name under "C:\\TEMP\\". The second checks that passing 0x1ABC returns 0x1ABC, gives "C:\\TEMP\\cc1ABC.tmp", and leaves no host file behind, which it checks through prefix.Host and access. The third checks that a missing folder returns 0 with ERROR_DIRECTORY, and that a long directory path fails. None of them relies on state left by another, so one prefix can serve all of the checks.

I'm merging them into one test and putting a short summary of what it covers into a comment above it, so the intent stays readable. The buffer needs the empty initialiser the failure case already had, so that name holds a defined value when a later call fails and leaves it untouched. Order matters only slightly. The given-number check must still find no file, and it can, because the two earlier calls create files with unique generated names, not cc1ABC.tmp. The ASSERT_NE checks on the first two calls now stop the whole test early, which is fine since later checks would be meaningless anyway. The test should still cover every one of the behaviours above.